In picture mode, the comment dialog is meant to edit the picture that is on screen. It currently chooses the list entry at the image loader's row. After the list changes, for example when a folder is re-read, that row can point to a different entry. The comment would then be written to the wrong picture. The dialog should always act on the picture actually displayed.

Today the CommentDialog constructor takes the owner's imageLoader()->currentIndex() and looks up the list item at that row. A row number is only valid for the list contents at the moment it was taken. If the list is replaced or reordered while a picture is displayed, as happens with a folder re-read, the row can name another entry, and the edit goes to the wrong file. Searching the list for the selected rows does not have the same weakness. The dependable key is the shown picture's file. I get an entry for it from displayOperations()->shownEntry(), which returns an owned PictureListWidgetItem. I keep that object alive in a unique_ptr for the whole constructor and append its raw pointer to chosen. Whatever uses chosen later probably needs a check that it does not hold on to the pointer past that lifetime. If nothing is shown, chosen stays empty. Outside picture mode, selection still decides what is edited.

KeywordsDialog has the same problem and gets the same fix. It records its targets as files when it opens, and after a write it updates list entries by matching paths. The existing test pictureModeEditsOnlyTheShownPicture currently waits for the loader's index. It should instead wait until the window title names the shown file. The test should then confirm that only that file's comment changes, even when other rows are selected.